The bitcrusher's dither noise is drawn straight from the platform random generator at the moment each sample is processed. The output therefore depends on the exact order in which frames, channels and other modules happen to consume random numbers. Any change to how or where processing runs shifts the noise. Dither values should instead be supplied to the module from outside, so that the random draws can be planned ahead. To make that planning possible, the module must also be able to report how many draws each frame and channel of a coming run will need.

Right now processFrame takes a new held sample when the take mask for the current hold length says so. When the depth calls for dither, it computes the offset from platformRand() divided by platformRandMax, scaled by the step. Each draw comes from one global stream at whatever moment processing reaches it, so the noise for a given frame depends on everything else that touched the generator. I want the dither value to come from a sharedDraws member that a caller fills in advance. The formula and the use of platformRandMax stay the same, so only the source of the number changes. That also means the module no longer needs its own PlatformRandom include.

A caller can only fill the member correctly if it knows how many values each frame and channel will consume. For that I am adding a const countDraws that repeats processFrame's decisions without touching state. It skips everything when followMode is followInactive or the module is not prepared. It also skips frames where the swept mix is below 0.001 in magnitude, and on those frames the hold counters do not advance. Otherwise it reads the take mask for holdLength of the swept bit depth and counts one draw where the mask bit is set and the depth is under 16 bits. It covers at most two channels and wraps each counter at holdCounterWrap. It works on a copy of holdCounter, so the real counters stay untouched.

The main risk is the two paths drifting apart, so a test should run countDraws and processFrame over the same positions and channel counts and check that the draw totals match. The cases to cover are mix near zero, depths at and around 16 bits, more than two channels, and an unprepared or inactive module. The caller that fills sharedDraws still needs a look.